After an edit is refused and the model is rebuilt, the first-order road test never checks the size line the engine prints ("Simulation has …"). A wrong variable, equation or non-zero count for the rebuilt model would pass unnoticed. The test should pin the exact reported size.

Today the test runs the edit, expects the refusal to be a failure, checks the table, and walks `run.events` only to make sure no line mentions a "fixed state variable" at t = 0. Nothing looks at the line that reports the problem size, even though that line is the direct evidence of what the rebuild produced. I can count the expected values by hand for this small model. The unknowns are u, k, x, x' and y, which makes 5. There are 2 equations. e1 touches x', k, u and x, and e2 touches y and x, so the sparsity has 4 + 2 = 6 non-zeros.

I'll fold the check into the existing loop rather than add a second pass. I match lines with a prefix test, `rfind("Simulation has", 0) == 0`, and keep the last match, because the line printed after the rebuild is the one that describes the current model. If no such line is printed, `built` stays empty and the equality fails with a readable message. I compare the whole string with `EXPECT_EQ` so that each of the three counts is pinned. If the count comes out wrong, the cause is probably in how a rebuilt model equation reports its rows, and I'd look there.